On a CPU rasterizer such as llvmpipe, the screensaver runs far slower than it needs to. Sampling compressed textures and anisotropic filtering dominate the frame time. The OpenGL renderer should detect a software device and avoid those costs. The profiler also needs a way to wait until the GPU is idle, so that frame sections are timed accurately.

Today the OpenGL renderer sets m_HasS3TC and m_MaxAnisotropy straight from the extensions the driver reports. Mesa's llvmpipe and similar drivers advertise both features. On a CPU, though, every sample of an S3TC texture decodes a block, and an anisotropic lookup can take up to sixteen samples. Together these cost more than the rest of the frame. I'll read GL_RENDERER once in Create and match it against known software names through a helper in the GL utilities. When it matches, I clear m_HasS3TC so compressed images get decoded at upload, and set m_MaxAnisotropy to 0 so filtering stays trilinear. I'll expose the result as IsSoftwareRasterizer() backed by m_SoftwareRasterizer. The startup log reuses the same string and falls back to "unknown" when the string is null.

Profiling sections only measure CPU submission unless the device is drained. So IRenderer gains a pure virtual WaitForDevice. The GL renderer implements it with glFinish when a context exists, and the null renderer implements it as a no-op. Tests should pin down the name matcher on real renderer strings, an empty string and nullptr. They should also check that on a software context the anisotropy value is 0 and the anisotropic filtering feature reports as unavailable.